The encode command only works on single files. Users want to point it at folders and produce a patch set, either by naming a source folder first or by passing --from. Help output should also describe this mode, so folder-based patching is discoverable from the same command.

Right now runEncode always builds an EncodeJobParams for one file pair and parses flags like --quiet and --help itself. It has no notion of directories. I want folder input to go to a separate set-encoding path and not grow this parser. So I check up front: any --from argument sends everything to runSetEncode, and so does a first positional argument that is a folder. That check has to know which options consume a value, such as --engine, --level, --source-version, --target-version and --priority. Otherwise a value like a level number could be taken for the first path. The decode side gets the same treatment with only --priority as a value option.

--help still returns early through the old parser, but it also prints the set-encode help. A test should check that --from forces set mode even when no folder comes first, that option values are skipped when finding the first positional, that plain file pairs still go through the old single-file path, and that the help text covers both modes.